The real-time playback checks in the XAudio2 and DirectSound buffer tests fail on busy machines. The sound server's clock runs late, so measured play speed drifts beyond the allowed margin. The tests should tolerate that lag and still catch a cursor that is stalled or running at double speed.

Right now the XAudio2 one-second buffer test measures how far the play position moves over about half a second, using PlayedPerElapsed. It accepts a ratio of 1.0 plus or minus 0.25. The DirectSound tests use the same hard-coded 0.25 in two places. On a loaded machine the sound server's clock can lag by up to a third over half a second, which pushes the ratio below 0.75. The check then fails even though playback is correct.

I don't want to keep a literal that is copied into each test file, because a widened number could end up different from file to file. I'm putting one shared constant, RealTimeTolerance, next to the PlayedPerElapsed declaration and setting it to 0.4. That admits a third of lag. A cursor that stands still gives 0 and one running twice as fast gives 2, and both stay outside the band, so the test still catches real faults. Every EXPECT_NEAR on PlayedPerElapsed in these tests should use the constant.